When a document with bulleted or numbered lists is saved as RTF, the lists are lost: each item is written as a plain paragraph, with no marker and no link to its list, and only the block's own margins survive. Word processors therefore open it as loose text, and reading our own file back gives no lists. Saved lists should come out as real RTF lists, with style, nesting level, indent and numbering kept, plus a visible marker for programs that ignore lists. Reading now understands lists, so a save followed by a load should keep them.

Right now writeBlock handles every paragraph alike. It writes the alignment, then \fi from textIndent, \li from leftMargin and \ri from rightMargin, then a space, then the fragments. It never asks whether block.textList() is set, so the list and its marker disappear. For a list item, Qt's block margins say little, because the indent comes from the list's format. The header only emits the font and colour tables before \viewkind4. There is no \listtable or \listoverridetable, so a \lsN in the body would have nothing to point at.

My plan is to keep a lists_ vector of the QTextList pointers in the order the body first meets them, and to use place + 1 as the \ls number. A new writeListItem writes \lsN, \ilvl, a hanging indent and the marker. It runs instead of the block's own \fi and \li, and \ri is still written as before. I take the level from the list format's indent() minus one, clamped to 0..8, since RTF allows nine levels. The indent is 600 twips per level, matching the document's 40-pixel indent width, with \fi set to minus half of that so the marker hangs. Items of one list that have other paragraphs between them keep the same \ls number, so numbering carries on across the gap.

For programs that ignore the list tables, each item also gets a {\listtext marker\tab} group. I open it with a space so the last control word ends, and then the group's closing brace lets the run text follow directly. The marker is the bullet glyph for the bullet styles (circle and square get their own characters, everything else gets U+2022). For numbered styles, list->itemText(block) already gives the right counter and punctuation. numberFormat maps decimal, upper and lower Roman, and upper and lower alpha to \levelnfc 0 to 4. Anything else falls back to 23, a bullet.

listTables builds one \list per QTextList with nine \listlevel entries that share its number format, plus one \listoverride for each. I chose one definition per list over sharing definitions between lists of the same style because it is simpler: \lsN and \listidN then always match, and nothing can merge two distinct lists by accident. Bullet levels put the glyph in \leveltext after the length byte \'01. Numbered levels use \'02, then the placeholder \'0N, then a period, with \levelnumbers \'01. header() is const and reads lists_, which is only filled while the body is written. So header() has to be called after all blocks are written, and I still need to confirm that the caller does this in that order.

Some edge cases matter. An empty list item still gets its \listtext and then the existing empty-paragraph size change. The bullet glyphs are outside ASCII, so they go through appendText in both the body and the table, and I should check that they come out as \u escapes. Indent values of 0 or above 9 are clamped rather than producing a bad \ilvl. The reader also needs the matching list destinations and \ls/\ilvl handling, and that work is going on alongside this.

A test should write a document with a bullet list that has two levels, a decimal list broken by a non-list paragraph with a left margin, and then read it back. It should check that each block's list style, list indent and item number survive, that the split list stays one list, that the non-list paragraph keeps its margin, and that the marker text does not end up as document text.